Several source files each keep their own private copies of the same small vector helpers for sum, difference and scalar multiple. In one file these wrap the out-parameter routines, in another they compute the components directly. The vector header should offer one shared value-returning form, so the duplicates can go and expressions stay readable.

The vector header today offers VektSumme, VektorAB and SMultiplikation, and each of them writes its result through a reference parameter. That is awkward inside nested expressions such as the corner computation in EbenenQuadratEcken. So at least two files define their own Plus, Minus and Mal in anonymous namespaces. One set wraps the out-parameter routines. The other builds the components inline. The pairs could drift apart, and the names clash with nothing only because each copy is file-local. I will put inline value-returning versions next to the existing declarations: Summe, Differenz (A minus B, so the argument order of VektorAB is reversed, which I note in a comment) and Vielfaches. They compute components directly, which matches the inline copies. I am not changing the out-parameter API, because callers elsewhere probably still use it.

Every call site then has to change. Plus becomes Summe, Minus(a, b) becomes Differenz(a, b) with the same order, and Mal becomes Vielfaches. The local definitions go. In the file with a local Tiefenstrecke struct, I need to check that its member named Summe does not shadow or confuse the new free function. A member should not conflict, but it is worth a look. A small test should fix the direction of Differenz, since Differenz(A, B) must equal A minus B. It should also check that Vielfaches scales every component, including by zero and by a negative factor.